The registry events test drives the OnMeasureItem handler only by adding an item to the combo box or list box. That never covers the case where a new item height forces the window to be recreated, which then measures every item again. The test should also exercise that path, so that a handler which frees its sender during recreation gets caught.

Right now the OnMeasureItem branch casts the sender to TCustomComboBox or TCustomListBox and adds one item called "Added", then pumps messages. Adding an item measures only that item. The comment says the handler may free the sender while the item is measured, and that it is not asked again. A more demanding path is changing the item height. That probably recreates the window, and creating it measures each item in turn. If the sender is freed partway through, the loop over items may still try to measure again through a dead control. That is the stronger case to cover.

I alternate on step parity. Odd steps call SetItemHeight(16 + step), so the height differs every time and really triggers recreation. Even steps keep the original Items()->Add call. I keep both casts as plain pointers with independent conditions instead of an else-if chain, because it reads simply. I still need to check that SetItemHeight recreates the window for both control types and that step is in scope here.